The windowed program host and the batch host (the unattended run without windows) each keep their own copy of the same start-up wiring. Each builds its own notifier, startup object, dialer and dial-up functions, and each has its own instance-lock check, modem-port search and end-of-program handling. Only a few free helpers are shared between them. Any fix to that wiring has to be made twice, and the two copies can drift apart. I want both hosts to share one implementation of everything they have in common, and keep only what really differs: the kind of notifier and the main window.

Today ProgramHost and BatchHost each hold an AppState reference, the executable path, a Startup, a PppDialer, RasFunctions, an InstanceLock, the serial port inventory and a process runner. Each constructor builds these in the same order. The only difference is the notifier. ProgramHost makes a MessageBoxNotifier that asks batch.gBatchMode. BatchHost holds its notifier by value. The common parts live as free functions: anotherInstanceRunning, findModemPorts and applyDialSettings. Each host still forwards to them from its own isAnotherInstanceRunning and FindModemPorts, and calls QCoreApplication::exit(0) from its own endProgram, so the forwarding and the QCoreApplication::exit(0) call are written twice.

I am going to turn the shared file into a base class, ProgramHostBase, that derives from StartupHost. It owns the state, the path, the notifier as a unique_ptr, the Startup, the clock, the instance lock, the udev port inventory, the POSIX runner, the dialer and the RAS functions. Its protected constructor takes the notifier from the derived class, so each host passes a MessageBoxNotifier or a ConsoleNotifier. I prefer this to keeping the free helpers with more parameters, because the real duplication is the construction sequence and the member list, and free functions cannot remove that. FindModemPorts, isAnotherInstanceRunning and endProgram become base overrides. applyDialSettings becomes a protected member that uses m_dialer.

Member order matters. m_notifier must be built before m_startup and m_ras, which take references to it. m_runner must come before m_dialer. The members are declared in that order and the constructor body builds the unique_ptrs after them. BatchHost keeps its own FindModemPorts, which only calls the base version when gSerialLink is set. Every place that used m_notifier by value in BatchHost must now dereference the pointer: BatchWindow, TransferContext, SessionServices and LinkConnect. ProgramHost drops its forwarders and the ProgramCommon include. Both headers probably need their duplicate members removed and the new base added, and that still needs a look.

A test should check that both hosts still report another instance when the lock is held elsewhere, and still run on when the lock cannot be opened. It should check that endProgram leaves the event loop with code 0, and that the batch host skips the port search when the link is not serial. The dial timeout from the ini file should still reach the dialer once the main window is built.